Callers that need to know where an existing path really leads, with every link followed, have only an error-returning form. When they just want the location, or nothing if it cannot be found, they have to unwrap that result themselves. We want a simple optional lookup next to it. Path normalization should share that logic and not keep a private copy.

Today the source file has a private `resolve` helper that opens the path with `create_file` (read/write/delete sharing, open existing, backup semantics) and reads its final path. `resolve_final_path` wraps `resolve` and strips the verbatim prefix. `normalize_path` calls `resolve` directly and, on failure, resolves the parent instead. Then it strips the prefix at the end. That gives two ways to do the same lookup. I want `resolve_final_path` to do the whole job itself: open through `open_anything`, read `final_path_of`, map a missing final path to `error_path_not_found` under "GetFinalPathNameByHandleW", and strip the prefix. Then I add `real_location`, which is just that call with the error dropped.

`normalize_path` becomes a chain of `real_location` attempts: the item first, then its resolved parent joined with the name, and finally the candidate with the prefix stripped. In the header I move the declarations above `normalize_path` and reword the comment to spell out the error cases. Tests should check that a linked folder resolves to its target, a missing path gives an error from `resolve_final_path` and nullopt from `real_location`, and a new item under a junction normalizes to the real parent plus its name. I still need to confirm that `open_anything` opens folders as well as files, since the old open relied on backup semantics for that.